The directory-listing benchmark helper, bareListing, calls getdents64 through glibc. That wrapper only exists in glibc 2.30 and later, so the file fails to build on the older systems the sidecar is meant to run on. It should build and behave the same there.

bareListing opens /proc, or rewinds a descriptor the caller kept, and loops over ::getdents64 into a local buffer, counting dirent64 entries by d_reclen. On systems with glibc older than 2.30 that declaration is missing, so the file probably does not compile. The procfs reader is already moving to the raw system call for the same reason. I'll do the same here: call ::syscall(SYS_getdents64, ...) and include sys/syscall.h. The arguments are unchanged, and the loop keeps testing for a positive return.

I could reuse the sampler's readDirectoryEntries helper. It sits in an anonymous namespace, though, so it would have to be exported just for a benchmark. One inline syscall is simpler. One edge case is syscall's long return going into ssize_t, which is fine on Linux. The dirent64 struct is still needed, so the header that declares it is probably still required; that is worth checking. A build against an older glibc is the real test. The count should still match the number of entries listed.